paghdr checks its arguments and then draws nothing, so a page header never appears on the plot. It should draw the two texts at the chosen corner and direction, at a smaller height than the current one. Afterwards the caller's text height and angle must be back exactly as they were. For this to hold, the text subsystem's defaults and its HEIG and ANGL resets have to change height and angle the same way the public routines do. Otherwise values derived from them, such as the angle's sine and cosine or the active alphabet, can fall out of step.

The text block keeps a file-local helper that takes a bare TextFields and writes textAngle, textSin and textCos. The ANGL reset uses it, and so does fill_text_plot_defaults on its scratch copy. The HEIG reset writes charHeight and clears activeAlphabet directly. The defaults routine also loads the Kavalf font into that scratch copy. Because reset_text_group calls fill_text_plot_defaults every time, every group reset pays for a font load that only the plot-level reset needs. So there are two paths to the same state: this file's private one, and the context-level routines that paghdr needs in order to set the header's angle and height and then restore them. Keeping both invites drift.

I'll drop the local helper and the cmath and fonts includes. ANGL will call the context-level set_text_angle, and HEIG will go through a context-level height setter, so whatever a height change updates happens in one place. The defaults keep charHeight and now set fontType to 1 and fontMode to 0. They leave the angle, the alphabet and the font load to resall, which should call the routines itself. I still need to check that resall really does this, and that nothing copies textSin, textCos or activeAlphabet out of the defaults struct, because those fields are no longer filled. I also need to confirm that the height setter does what HEIG used to do by hand, including clearing activeAlphabet.

Tests should cover three things. First, paghdr leaves charHeight and textAngle at their previous values, for example 50 and 20. Second, its strokes land near the requested corner. Third, after HEIG and ANGL resets the height returns to the 3.6 mm default and the angle to 0 with consistent sine and cosine.